The test that checks a failed save leaves the old document file in place currently runs the save in a forked death-test child. That child ignores SIGXFSZ, lowers RLIMIT_FSIZE and reports the outcome through an exit code of 3 or 4. The result is slow and platform-specific, and when it fails, all it says is "wrong exit code". I want the test to run in-process and check directly that the write throws XWrite and that the document stays dirty. The old file's bytes and the folder's file count must still be checked afterwards.

Today AFailedSaveKeepsTheOldFile calls EXPECT_EXIT on SaveWithFileSizeLimit. That helper ignores SIGXFSZ, sets RLIMIT_FSIZE to 20000, builds an edited loop and calls WriteDocument. It exits with 3 if XWrite is thrown and the document is still dirty, 4 if XWrite is thrown but the document is clean, and 0 if no exception reaches it. Only the exit code comes back to the parent, so the failure reporting is poor. The signal and resource-limit setup is also tied into this one test file through csignal and sys/resource.h.

I want to move the limit into a scoped helper, CFileSizeLimit, that sets the limit on construction and restores it on destruction. The test can then build the loop, open a block holding a limit of 20000, EXPECT_THROW the write as XWrite, and check IsDirty once the block ends. This is better than keeping the fork with clearer exit codes, because gtest can report each assertion on its own and the process limit is reset before the byte comparison and the file count run. The helper still has to handle SIGXFSZ, since otherwise the process is killed. I still need to check whether restoring the previous disposition belongs in it. The two includes and the old helper go away. The directory_iterator distance becomes FileCount, which probably lives in the shared test support. Both helpers need to exist there, and I still need to confirm that.

The test should pin four things: the write throws XWrite, the document is still dirty, the file's bytes equal what they were before, and the folder holds exactly one file.